When a recording refuses a new data mark, for example because the file is read-only and AddDataMark fails with code 12, the mark passed in is deleted anyway. Any caller that still holds the pointer is left with a dangling one. Mark ownership should pass to the recording only when the mark is actually added. On a refusal, an early failure, or a no-op, the caller keeps a valid mark and decides what to do with it.

Today CEegDataMarkStore::EditAddMark wraps the incoming mark in a unique_ptr as soon as it is called and releases it only inside the Edit lambda. If Edit throws before AddMark runs, the mark is freed, which is the documented behaviour ("takes mark, even on failure"). That forces callers to treat the pointer as gone after every call, and they cannot tell whether it was stored. I plan to pass the raw pointer through and let AddMark take it only when it really adds it. A caller then checks IsEventValid (the store's IsStored) to learn who owns the mark. I am not making every caller assume ownership transfers, because that is exactly what throws the mark away on a refusal.

The interface comment and the store's header comment need to state the new contract. The mark command moves to make_unique and releases the pointer only when IsEventValid reports the mark stored; otherwise the unique_ptr frees it. Other callers of AddDataMark probably need the same review. The read-only test should hold the refused mark in a unique_ptr and check that IsEventValid is 0 and that its comment "mine" is still readable after the code-12 throw.